When the plug-in refuses a creature, whether from a cryopod, soul trap, spawn item, download or clone, or refuses a tribe merge, nobody can tell why. The limit checks only answer yes or no. Players get a generic "limit reached" message, and the logs do not say whether the team's over-limit flag, the team total against General.MaxAmount, or one kind's limit blocked it, or what the numbers were. Admins need every refusal to name the limit that decided it, with the count and the limit, so they can answer player reports and tune configs. Players need messages that say which limit they hit.

DinoAllowed makes its checks in a fixed order. It refuses if store.LimitExceeded flags the team. It refuses if the team total is at or above TotalLimit(). It allows any path without a configured kind. Otherwise it allows only when the team's count of that kind is below kind->limit. AllowMergedDinoCounts refuses when the sum of the two teams' totals is strictly above TotalLimit(). It then walks the kinds in key order with ForEachKind and refuses on the first kind whose summed count is strictly above its limit, so a sum equal to a limit passes. Both collapse all of this into a bool, so every caller can only say "refused". That is why the hooks send a generic "ReachLimit" message and log nothing useful.

I want the checks to return what decided the answer: a Refusal reason (none, the over-kind flag, the total, or a kind's limit), the configured KindCounts if there is one, and the count and limit that tripped. For a merge I also want the kind's key, because the caller has no path of its own there. I keep DinoAllowed and AllowMergedDinoCounts as thin wrappers over CheckLimits and CheckMergedCounts. Callers that only need a bool, and any tests of them, then stay untouched. I could have callers re-derive the reason by querying the store themselves, but that duplicates the ordering and could disagree with the actual decision. The check that decides should report its own reason. Counts are int64_t because a merge sum of two int32 counts can exceed int32. The flag refusal carries no count or limit, since the flag names no single kind.

I move FindKind ahead of the flag and total checks so the result names the kind even when an earlier check refuses. Whether FindKind leaves anything behind in the store needs a look, because the header already warns that the check leaves zero entries for what it reads. The merge result holds pointers into the store from inside ForEachKind. They are only good until the store changes, so callers should log or notify right away and not keep them. The refusing hooks then call a new refusals module: LogRefusal with a road name such as "Cryopod", "Soul trap", "Item", "Download" or "Clone", and NotifyLimit in place of the generic message. Clone keeps its "RestrictedInRange" message but gains the log. Downloads that succeed get WarnNearLimit.

Tests should cover each refusal reason with its count and limit. A count equal to a kind's limit must refuse in CheckLimits. A merge sum equal to a limit must pass. The flag must win over the total, and the total over the kind. A merge must report the first kind in key order. An unconfigured path must be allowed with no kind. The bool wrappers must match allowed() in every case.